Facts about the compiled program format are copied into several source files: the set operand sizes (3 and 32), error code numbers, the rules for group opcodes and the bit-packing of set membership. Each copy can drift away from the others. The set compiler should draw all of these from one shared definition, and the program it emits must stay exactly the same.

Today the set compiler keeps its own anonymous-namespace enum of error codes, among them ErrorInvalidRange 109, ErrorTrailingBackslashInSet 110, ErrorUnmatchedBracket 113 and ErrorInternal 114. It also defines its own SmallSetSize of 3 and BitSetSize of 32. AddSetChar sets the bits with hand-written shift-and-or code, and FinishSet tests them with a hand-written shift-and-mask. The listing and memo files redeclare the same sizes and their own group-boundary checks. The header now includes ErrorCodes.h and sizes SetBits_ with regexpr::BitSetSize, so the shared definitions probably live there and in Program.h. I will drop the local copies here and call the shared AddToBitSet and InBitSet helpers for both setting and testing a bit. I keep a bit helper instead of open-coding the math again because the bit map has to match the program's layout byte for byte, and the matcher reads that same layout.

A few things must hold afterwards. The case-swapped character still gets added when SetNoCase_ is on. Code 0 still gets cleared after each add. FinishSet still skips c = 0 and emits members in ascending order. I still need to check that every error name used in this file resolves to the shared header and carries the same value, since ErrorMessage(int) maps from those numbers. Tests should compile sets with ranges, case-insensitive members and negation, and check the emitted bytes and match results. They should also pin down the error codes for an unmatched bracket, a bad range and a trailing backslash.